Several ledger test files each define their own copies of the same database helpers (db, produto, estoque, linhas) and repeat the same notification-hook setup. The copies have already started to drift, with produto defaulting custo to 0 in one file and hard-coding 2 in another. These helpers should live in one shared place, so the tests stay consistent and new tests don't copy them yet again.

This test file has its own anonymous-namespace db() that opens the connection and returns data::conexao(). Next to it are produto(nome, qtde, custo = 0), estoque(nome) and linhas(tabela). The sibling lancamento tests have near-identical copies, and one of them bakes custo 2 into produto. I'm moving all of these into a shared ledgertest header, together with a helper that records the principal() hooks. Each file then includes it and uses namespace ledgertest. In this file I only need to delete the local definitions. The Entrada exemplo() fixture stays local because it is specific to this file.

The shared produto presumably keeps custo as a defaulted third argument. That lets the calls here keep working with no change, while the file that relied on custo 2 passes 2 explicitly. I need to confirm the shared default is 0, as it is here, or estoque-dependent expectations could shift. Nothing new needs testing. The existing tests should compile against the shared helpers and pass unchanged.